The screen feed is moving to a kept frame that is redrawn only where something changed. For that, the rest of the renderer has to know exactly which device pixels an image lands on. An image drawn under a plain scale and translation is resampled once and copied onto whole pixels. Those pixels can reach past the image's fractional rectangle. Today that placement is worked out privately inside the cairo image drawing, so damage tracking cannot match it. I want the same answer available outside the draw, as whole integer pixels. It must never give a nonsense answer for images placed absurdly far away.

Today `_drawResampled` reads the cairo matrix. It gives up when the matrix rotates, skews or flips, meaning `xy` or `yx` is non-zero or `xx` or `yy` is not positive. Otherwise it rounds the four edges of `rect` to whole device pixels. It refuses the fast path unless the width and height are at least 1 and their product is within `kLargestResampledPixels`, and that comparison is written so NaN also fails. The image is then resampled to exactly that many pixels and copied pixel for pixel. The rounding is why the result matters elsewhere. The pixels actually written can reach up to half a pixel beyond the rectangle's true edges. A damage region built from the unrounded rectangle would miss them, and the kept frame would drift from a fresh render.

So I am lifting the calculation into a static `resampledPixels` on `CairoContext`. It takes a `CGAffineTransform` and the rect, and returns an optional `PixelRect` of integer edges. I could leave the logic inline and have the damage code copy it, but two copies of the rounding rules would eventually disagree by a pixel. Here the draw itself calls the shared function, building the affine transform from the cairo matrix: xx and yx as a and b, xy and yy as c and d, x0 and y0 as tx and ty. That keeps the drawn pixels and the reported pixels identical by construction. I make it static because it depends only on the transform and the rect, not on a live cairo context, so a renderer can ask before drawing.

Returning integers adds an edge case the double-only code never had. Casting a huge rounded double to int is undefined. The size check alone does not prevent it, because a small image can sit at x = 1e12. I add a `kFarthestPixel` bound of 2^30 on the absolute left and top, and refuse the fast path beyond it. Such an image is never on a bitmap anyway, so falling back to filtering costs nothing visible. I leave right and bottom unchecked on purpose. Each edge pair has width and height at least 1 and a product of at most 4096², so each extent is at most 2^24. With left and top below 2^30, right and bottom stay below 2^31 and fit in an int.

Inside `_drawResampled` I keep `left`, `top`, `width` and `height` as doubles taken from the returned rect. That way the same-size comparison against the cached surface and the rest of the drawing stay as they are. The header needs `<optional>` and `PixelRect.h`. The renderer that tracks damage should call this function for images, and that still needs a look once the caller exists.

For tests, the strongest check is a kept frame that matches a fresh snapshot pixel for pixel after fractional scrolls such as 40.25 and 299.5. A missed rounded edge shows up exactly there. Direct tests of the function should also cover these: a flip or rotation gives nothing; a zero-width, NaN or oversized rect gives nothing; a rect beyond 2^30 gives nothing; and a half-pixel offset rounds to the expected edges.